Many pages, ApiSettingsPage among them, each repeat the same setup: wrap a PageFrame in a zero-margin layout, then load data on the first showEvent guarded by an m_loaded flag. This copying invites drift. Pages should share one framed base that supplies the frame and a first-show hook.

Right now ApiSettingsPage derives from QWidget and builds a PageFrame held in m_frame. It lays that frame into a zero-margin QVBoxLayout, then sets the "接口设置" title and body. showEvent calls the base handler, then flips m_loaded and calls m_accounts->reload() only the first time. OnlineSitePackPage, ArticleCategoryPage, SeoPushLogPage, SitePackGroupPage, AiSiteBuildPage and SitePackInstallPage carry the same m_frame, m_loaded and showEvent pattern. I'm moving all of them onto a FramedPage base from core/shell/framed_page.h. It owns the frame, exposed through frame(), and offers a protected virtual firstShown().

For this page the constructor now passes parent to FramedPage, reaches the frame through frame(), and drops m_frame, m_loaded and the QWidget include. firstShown() just calls reload(). The base keeps the once-only guard, so the load rule lives in one place instead of being copied into each page. I still need to check that FramedPage's showEvent calls firstShown exactly once and after the base show, as the old code did. A test should confirm that showing, hiding and showing again triggers exactly one reload, and that the frame still carries the title and body.